The test result dialog cannot yet work with the chart the way the rest of the window can. The logic can recalculate or save a test, but nothing repaints the chart afterwards. The chart cannot be printed or previewed, and the marker overlays cannot be switched from the View menu. The File menu also lacks the open, rename, delete and folder commands the logic now offers. Operators need these to review and document results from this dialog.

Today the dialog header declares only the modal show and close from the view interface, plus the report picture renderer, the table model and a widget map. The File menu carries just Save, the report items and Cancel, and the View menu carries only the report view items. The view interface now declares RedrawChart and PrintChart with do-nothing defaults. The logic calls RedrawChart after recalculating and after saving, so without an override the chart stays stale.

I am overriding both methods in the dialog. I am also keeping a ChartWidget pointer and binding it to logic_.Chart1 in the constructor. The destructor clears the draw and axis-label callbacks so the chart model never calls into a dead dialog. Printing needs a QPrinter that keeps the user's settings between prints. I make it lazily and hold it in a unique_ptr, forward-declared, so the header does not pull in the print module.

The menu gains marker switches and file items. Their enabled and checked state lives in the control store under object names, just like the widgets. I therefore want an actions_ map filled from the menu bar's named actions and an ApplyToAction path next to Apply. A test should pin a few things down. Toggling a marker through the store must check the matching action. Recalculation must trigger a redraw. A failed print must return false. The old Save action name, miSave, probably still has to come out of the new file-items builder, which needs a look.